For an oscillating-arm drum cam, the swing range and so the drum's axial length are taken only from the segment end angles. A segment driven by a law point file can overshoot its end, dip below its start, or go out and come back. In those cases the arm moves further than the computed minimum and maximum, and the drum comes out too short. The swing extremes should cover everything the motion actually does, including what file-driven segments do between their ends.

Right now CinematiqueOscillation seeds the range with the arm at 0 and then folds each segment's AngleFin into DeplacementAngulaireMaxi and DeplacementAngulaireMini. That only works if every law rises monotonically from its start to its end. The table laws do, and I want a test over the whole catalogue, the special laws at several coefficients and each symmetry. It should check that position stays within [0, 1] and velocity never goes negative, so the assumption is pinned down. A "Fichier" segment is just its rows joined by straight lines, so its extremes are the min and max of PointsLoiFichier's Position, not 0 and 1. I could scan the generated PointsLoi afterwards instead. But the range is set here from the segments, and the file's own min and max give the exact figure. For a file segment I add AngleDebut + decalage + (AngleFin − AngleDebut) × the file's min, and the same with its max. This scaling also handles a downward stroke, because a negative span just swaps the two.

There is a second catch. A segment after a file segment starts where the file left the arm, which is not necessarily its typed AngleDebut. So I compute decalage from SegmentParcouru applied to the previous segment, minus the typed start, and shift every segment by it. A test should take an out-and-back file, an overshooting rise, and the same rise downward. It should check that Maxi and Mini equal the scaled row extremes, that the walked PointsLoi reach exactly those values, and that EpaisseurCalculee matches L(sin maxi − sin mini) plus the roller and margin.